Opening the rules from a puzzle and pressing Escape to go back drops the keyboard cell cursor and the record of the last clicked cell, even though the player returns to the same grid. Keyboard players lose their place. Both should be where they were left.

When the player leaves the Rules screen, returnToGrid reloads the current grid through loadGridNumberWithState and then restores the undo history that was parked. The reload probably resets per-grid interaction state, including app.game.cursorCell and app.game.clickedCell, because it treats the grid as freshly opened. Nothing puts those two back, so the cursor is gone. I want to capture both values before the reload and restore them only in the branch where the reload succeeds. That is the same branch that restores the parked history, so it is where we know the grid is the same one. If the load fails, or there is no grid number, we go to the Start screen, and the old cell values mean nothing there.

I restore clickedCell by plain assignment. For the cursor I use placeCellCursor rather than writing cursorCell directly, so that whatever bookkeeping or validation it does still runs. A test should open the rules during keyboard play, press Escape, and check that cursorCell is unchanged and the screen is back in Play.